Today the poem checker judges each cell only on its own. Faults that span cells, such as rhymes that do not agree across lines or tonal patterns broken over a couplet, go unmarked. The check should catch these, and the display should refresh any cell whose verdict changes because of them.

Right now CheckPoem walks every line and cell and sets each status from JudgeFilledCell. It is given the poem, the cell's position, its symbol and character masks and the rhyme system, and it sets redraw when the status changes. Nothing in CheckPoem runs the rules from check_rules.h, so the faults those rules find cannot show up. I want to run the multi-cell rules from check_rules.h, through ApplyPoemRules(poem), once the per-cell pass is done. That way the per-cell verdict is the baseline and the rules only override it. I will not fold them into the per-cell loop, because the rules need the whole poem already judged.

The catch is redraw. ApplyPoemRules can change statuses after the loop has flagged them. So I take a snapshot of every status in line and cell order, run the rules, and then set redraw on any cell whose status now differs. Iterating in the same order keeps the index k lined up with the cells. Cells the rules leave alone keep whatever redraw they already had. A test should feed in a poem where a rule flips a cell that was fine on its own, and check that both the status and redraw change.